When Corvanelle is already running and a different desktop bus starts it to deliver a request, the request is lost. This happens when the running application serves another session bus, or no bus at all, and a launcher on the second bus calls org.freedesktop.Application Open. The running instance never takes the application's name on that bus, so the call has nowhere to go. The running application should take over that bus as well and receive the link. If the bus cannot be reached, it should at least show its window. Launchers that send Open and exit without waiting for the answer must also still get their link delivered.

Right now FreedesktopApplication serves exactly one QDBusConnection, bus_. listen() registers the object and requests the application id, and the outcome comes back through nameRequested. In main, makeDesktopActivation() is only called after the single-instance listener is set up, and every message from SingleInstance goes straight into the LaunchInbox. When a second bus activates the program, the new process finds a running instance and probably passes a message to it through the single-instance channel. Nothing in the running instance understands that message as "a bus wants you", so Open on that bus goes unanswered until the bus gives up on the start.

The bus itself owns the pending call and delivers it only to whoever owns the name on that bus. Passing the link through the single-instance socket therefore can't satisfy it. The running application has to connect to that bus and own the name there. I'm adding takeStartMessage(const QString&) to FreedesktopApplication. It uses BusActivation::joinedBus to recognise a join message carrying a bus address and returns false for anything else, including the reopen message and plain links, so main can keep feeding those to the inbox. For a join, it opens a named connection, "corvanelle-desktop " plus the address. It creates a child FreedesktopApplication on that connection, calls listen() on it, and forwards the child's messageReceived.

I'm using a child object per bus rather than swapping bus_ because the home bus has to keep serving. Each child also registers and releases its name on its own connection. The destructor deletes the direct children first and then disconnects every joined connection by name. I deliberately don't forward the children's nameRequested. main probably waits on the first bus's answer before reporting that it is serving, and a later bus must not trigger that again.

There are several edge cases. A second join for the same address, when the connection is still connected, returns true and does nothing. A recorded bus that has since disconnected is dropped and reconnected, since it may be a new daemon at the same address. If the bus cannot be reached and listen() fails, I log a warning and post the reopen message so the person's request at least shows the window, and I still return true because the message was ours. If the child does not get the name, the request belongs to whoever owns it. In that case I schedule the child for deletion, forget the name, and disconnect with a queued call, so the connection isn't torn down while its own signal is still being delivered.

In main, the desktop activation now has to exist before instance messages are connected. The messageReceived handler tries desktop->takeStartMessage first and only falls back to inbox.receive when it returns false or there is no desktop activation. main also calls settleSessionBus() early; what that function does still needs a look in its own file.

The tests should pin down the following. A launcher connection that sends Open and disconnects immediately still produces exactly that link, which covers exo-open through GLib. For the other-bus case: non-join messages are refused; a join makes the name owned on the other bus; a repeated join is accepted; Open on the other bus gets a proper reply and the link arrives; nameRequested fires only once. A join pointing at a path in an empty temporary folder yields only the reopen message. The launch-entry tests also need a real activating dbus-daemon built from the packaged service file, to exercise the full start.